Only version 1 PSD files can be read. Large-document (PSB) files are refused outright, so their layers cannot be opened at all. PSB layer records need to be parsed: their channel lengths do not fit the current 32-bit field, and their channel data can lie beyond a mapped pointer's reach. Supporting them matters because large artwork is saved as PSB.

Today each ChannelEntry holds its stored length as a uint32_t. LayerRecord keeps channelData, a raw pointer to the first channel's compression code inside the mapped file. PSB stores channel lengths in eight bytes, so the length has to widen to uint64_t. A direct pointer also ties records to a whole-file mapping, which a large document may not fit. I'd rather keep offsets: channelsAt for the record, and a per-channel `at` that is the sum of the stored lengths of the channels before it. That way readers can reach any channel without walking the list again.

The header check now accepts version 2. Whatever fills these records must set channelsAt and every `at`, and any reader of channelData has to move to offsets. That code still needs a look. I'm also declaring RealMaskRect here. It gives the rectangle of channel -3 only when the mask data is 36 bytes or more, and an empty rectangle otherwise. Tests should pin down 8-byte lengths beyond 4 GiB, cumulative `at` values, and the empty real-mask rectangle for short mask data.